The canvas gives no way to wipe what has been drawn short of restarting, and it cannot show the state of the touch tracker on screen. Users want a way to clear strokes without losing the labels of touches still held down. They also want a status box over the drawing that stays hidden until it is shown.

Today QPaintWidget keeps every stroke in m_image, an image that only grows. It paints labels and the readout over it through paintOverlays, and nothing ever resets the image. I add clearDrawing(), which fills m_image with white and calls update(). Because labels are drawn over the image on every paint, the labels of touches still down come back by themselves, and their strokes go on from where they are. I don't need to touch per-touch state. A test should check that after clearDrawing() the image is all white, and that a touch still down keeps its label and goes on drawing.

For the status box, I make a TrackerStatusOverlay a child of the widget, created in the constructor. It is painted at the end of paintOverlays so it sits on top of everything. It goes through the child's own paint() rather than into the m_overlays list, which probably keeps it apart from the readout's repaint-margin handling. A trackerStatus() accessor lets callers show it and feed it. It stays hidden until shown.